Import windows, and the new measuring launchers, need to open the record editor on a record: either on the whole record, or only on its header pages when it is a header template that belongs to no project yet. Today the exchange side has no way to reach the workspace's record editor. The editor should open through the project window being imported into, and the caller should learn whether the user confirmed or cancelled.

CreateSharedWindows builds the shared windows, such as the assign-to-QRV, check-for-updates and import windows, and steps through them. Nothing in it connects the exchange layer to the record editor, which lives in the workspace. The exchange code cannot include the workspace editor directly, so it probably needs a hook that someone registers. This function already sets up the shared windows for the main window, so it is the natural place to register one. I'll call SetRecordEditorOpener with a lambda that maps TRecordEditorMode::HeaderOnly to the TF_EditRecord::HeaderPages tag and every other mode to AllPages. The lambda goes through IProjectWindow::editRecord and returns true only when that returns 1. A null project returns false instead of crashing.

A test should create the shared windows and check that the opener is registered. It should then call the opener on a free-standing header record with a new project window, find the modal editor, close it, and confirm that the editor carried the HeaderPages tag. After that, no modal widget should be left and the record's Keycode should be unchanged. The test should reset the opener at the end so later tests do not see it.